After pressing Calculate, the twelve result labels update silently, so screen-reader users get no sign that anything happened or what the results are. The window should announce the results as a spoken sentence. When a fault box opens instead, any pending announcement should not be spoken over it.

Right now Form2::Command1_Click writes each of the result texts into m_resultLabels and stops there. A screen reader has no reason to read labels whose captions change under it, because focus stays on the Calculate button. I want one sentence built from the form's own description, with fixed parts and the result texts placed between them. I hold that as a static per-form object from spokenResults(FORM2) and hand its sentence to an accessible notice object owned by the window. I keep a pointer to that notice in the header, next to m_faultBox. I could set accessible names on each label instead, but that would make the reader walk twelve widgets rather than hear one summary.

reportFault must withdraw the notice before opening its box, so a stale result does not compete with the fault. Because the dump tool uses the same spokenResults(form), the exported JSON also carries the spoken parts. A test should check that the sentence puts the texts in order between the parts, and that a fault withdraws the notice.